Namespaces no longer say where code lives. Everything for the console and window front ends sits in one catch-all application namespace, and everything below it (the abstract host ports, the Wine prefix and path logic, the Linux implementations of files, shell and locale, and the Jet database reader) sits in one "platform" namespace. The source folders already separate these layers. Please make each namespace match the layer and folder its code belongs to, so a qualified name shows which layer a symbol comes from. Behaviour must not change.

The console runner currently lives in `app`, and every dependency it reaches for carries `platform::`. That covers `HostEnvironment` and `ListView` and `ProcessEnded`, `WinePaths` and `PrefixChoice`, `LinuxFiles`, `LinuxShell` and `PosixLocale`, and `LibmdbEngine`. Yet the includes already come from separate folders such as `ports/` and `wine/`. So the namespace carries less information than the path. A reader of `RunConsole` cannot tell an abstract port from a Linux-specific class, or either from Wine prefix logic.

The split I want follows those layers. The abstractions go in `ports`: the host environment, list view, files, the process-ended signal, the CSIDL constants and the application title. Prefix and path handling goes in `wine`. The concrete host services go in `linux`, and the libmdb reader and its default path go in `jet`. On the front-end side, this console runner and the data locator move to `cli`, while command-line parsing, window-system checks and the Qt pieces go to `gui`. I could keep one namespace and lean on folder names, or add nested namespaces under `platform`. But flat namespaces named after the folders keep qualified names short and make a wrong-layer dependency visible at the call site.

Here the work is mechanical. Rename the enclosing namespace and its closing comment, then requalify each use. That includes the `HostPathOf` and `FindRow` helpers, the `RunConsole` signature, and the catch of `ProcessEnded`. The header that declares `RunConsole` and `LocateData` has to move to `cli` too, or the definition will not match its declaration. `main` must call `cli::RunConsole` and `cli::LocateData` but `gui::ParseCommandLine` and `gui::Respond`. The locator source and the test fixtures that build `RealForm` and `WineHome` need the same requalification. So does every other file that names these symbols.

One edge case needs a look. Under GNU language dialects GCC and Clang predefine `linux` as a macro. A namespace of that name would then fail to compile, so I should confirm the build uses a strict standard mode or check how the project already handles this. Unqualified calls resolved by argument-dependent lookup could also change meaning once types move, so the build has to be clean everywhere. I also must not leave compatibility aliases behind, or the old names would linger.

Since nothing should change in behaviour, the existing console and real-platform tests are the check, and they must pass unchanged apart from qualifications. They should still pin down the console exit statuses from `StatusOf`, the Abort path returning `kFailed`, and the prefix choice written to stderr. A build that compiles every target is itself the main evidence that no reference was missed.